Two problems with how the program writes its settings. First, when a value in the user's file does not read (a number out of range, "ja" for a switch, an unknown state), it is reset at start and then written back as the default. That pins the user to a value they never chose, and a later change in the school-wide settings never reaches them. Such values should leave the user's file. Second, when the store cannot be written, nobody is told. The user should get a message naming the file, the reason, and every changed value that is lost.

Today a value that fails to read is replaced by its default in the record, and the next SchreibeRegister writes the whole record, that default included, into the user's ini file. The existing test zurueckgesetztGesundGeschrieben even says so: "written back as its default". Once the default is in the user's file, QSettings no longer falls back to the school's file under XDG_CONFIG_DIRS for that key. A typo by the user becomes a permanent override. I want an unreadable value treated as no choice at all. The write should remove the key from the user's file and leave every other value as it was read. The same applies to the calendar rules written by KalenderRegelnSchreiben, so Bundesland, Herbstferien and SemesterferienAb must behave like Lehrgaenge, XSL and Schule.

I could also keep writing the default but mark it somehow, or compare it against the school's value at write time. Both couple the writer to whatever the school file says at that moment, and both break as soon as the school changes its file later. Simply not having the key is the one state that follows the school automatically. That is exactly what a test has to pin down. The test writes a school file, writes a user file holding the bad value plus an unrelated "Ort", reads and writes back, and checks that the key is gone and "Ort" survives. It then points XDG_CONFIG_DIRS at a second school folder with a different value and checks that the effective value is the new one. It needs two folders because QSettings may not notice a file rewritten within the same moment to the same size. I will build the effective value from LeseRegister and KalenderRegelnLesen rather than from raw keys, so the test checks what the program actually uses.

The second problem is failure reporting. The current nichtSchreibbar test only checks that nothing appears when the "folder" is a regular file. It never looks at any result from SchreibeRegister, so probably nothing reports the failure at all. I want every write to give back an Ergebnis. On failure, its message names the file in „…“, says why (for a parent that is a file: „…“ ist kein Ordner), and after "Nicht gespeichert: " lists the values whose change is lost. Only changed values belong in that list. Writing the defaults with Schule and Lehrgänge changed and a window place changes Schule, Lehrgänge and Fensterplatz, but not Straße, Bundesland or Kalenderdatei.

ProgrammeinstellungenSchreiben, which writes the record, the rules and the window place together, must produce one combined message, not one per part. A write that changes nothing is not a failure, even into an unwritable place. Otherwise a user who just opens and closes the program on a read-only share would get a useless warning each time.

The folder-is-a-file case also fails for root, which is why I use it for the data-driven test. The related case of a folder without write permission is different: the file itself opens fine, but QSettings cannot replace it atomically. That write must fail as a whole. Afterwards the in-memory store must hold what the file holds ("Alt", not "Neu"), so the program does not believe a value it never saved. Root can write there anyway, so that test probes first and skips. It also restores the permissions in a scope guard so the temporary directory can be cleaned up.

Beyond this file, the main window's exit path and the settings dialog's OK need to show these messages. The UI tests for settings at exit probably cover that, and I still need to look at how the calling code handles the returned Ergebnis.